The combat code does not follow one formatting style. Some short functions sit on a single line, some are split across lines, and the padding before trailing comments is uneven. I want one consistent layout so that diffs stay small and the files read the same way throughout.

In this file, magnitude is a one-line function body. The trailing comments on kBigAttack and kSkipLow are pushed far right with extra spaces, which does not match the rest of the code. The other battle sources have the same split: helpers like coinFlip and isMultiplicative sit on one line, and switch cases put `return` on the same line as the label. I will apply one rule everywhere. Every function body goes on its own lines, every case label gets its return on the next line, and trailing comments are padded by two spaces from the longest statement in their group. I am choosing to expand rather than collapse, because multi-line bodies give cleaner diffs when a helper later grows.

This is whitespace only. No expression, constant value or branch should change. In particular, kSkipLow, kSkipHigh and the random ranges must stay exactly as they are. A test should not need to change. The existing battle tests should still pass, and a comparison that ignores whitespace should show nothing.